The options-file loader has grown into one long function that opens the file, checks it against the files already being read and the nesting limit, allocates buffers, reads lines and recurses, with the same error handling and cleanup written out several times. It is hard to review and easy to break. I want it split into smaller parts that each do one job. Users must see no difference: same messages, same return codes, same refusals of self-referencing or over-deep files and of oversized argument lists. Nested files also should not each keep a line buffer alive while deeper files are read.

Today opts_from_file does everything in one body. It calls fopen and then fstat. Each failure has its own copy of the "failed to open" message, and the fstat path also closes the file. It compares the file's device and inode against open_files up to open_depth and checks the depth limit, returning -ELOOP when the file would nest too deep. Then it callocs a line buffer of APP_TEXT_SIZE and a list of OPTS_FILE_MAX_ENTRIES pointers and puts a copy of the path in slot 0. It reads lines with a memset before every fgets, skips blank and "#" lines, and strdups the rest. Every failure after the allocations jumps to out_free, which frees the list entries, the list, the line and the file.

The line buffer is freed only at out_free, so it stays allocated while the parse callback runs. That callback can reach a nested options file, so every level of nesting holds its own unused APP_TEXT_SIZE buffer. The repeated error blocks are the other cost: three copies of the out-of-memory message and two of the open failure.

I will split the work into two file-local helpers in an anonymous namespace. The first opens the file, fstats it, and applies the self-reference and depth checks. It returns 0 with the FILE and the stat filled in, or a negative errno after its message with nothing left open. Folding fopen and fstat into one condition works if I read errno before fclose and only close when f is non-null. Short-circuit evaluation keeps fstat from running on a null stream, so a failed fopen still reports fopen's errno. The second helper owns the line buffer. It appends stripped arguments to the caller's list from *count onward and frees the buffer before returning, so the buffer is gone by the time opts_from_file pushes onto open_files and calls parse. The memset can go because fgets always terminates what it stores. The messages keep the "opts_from_file" prefix so the output stays the same. I considered keeping a single function and only tidying the gotos. That would still leave the buffer alive across the recursion, and the open and read steps would stay tangled.

In read_arguments I print the out-of-memory message once, after the loop, covering both a failed buffer allocation and a failed strdup. The E2BIG message is still printed where the limit is hit, still naming OPTS_FILE_MAX_ENTRIES - 1 as the allowed count. Either way the list keeps what was already copied, and the caller's cleanup frees it. Parse runs only when reading returned 0 and count is at least 2. An empty or comment-only file therefore still returns 0 without touching open_files.

opts_from_file keeps the goto to out_free for a failed list allocation or a failed strdup of the path. In C++ that jump must not cross initialized declarations, so f, st, count and list are all declared before it. Cleanup no longer frees the line. I still need to check that out_free guards the entry loop against a null list.

A test should cover these cases. A missing path gives the negative errno. A file that names itself is refused. Nesting past OPTS_FILE_MAX_DEPTH gives -ELOOP. One argument more than the limit gives -E2BIG. Blank and "#" lines are skipped, and the remaining arguments reach the parse callback in order with the path first. The existing tests probably cover some of these already.